The toolbar, mouse overlay and image-properties dialog each hold a reference to the whole plug-in controller. That ties these UI pieces to the controller's full interface. They can't be built or tested without it, and every change to the controller header rebuilds them. Each piece should depend only on the narrow set of operations it actually uses. Behaviour stays the same.

CNimbraToolBar's header forward-declares BaseController and stores a BaseController& m_controller. Its source includes BaseController.h, probably just for the PluginCommand identifiers, which live in that header. MouseOverlay does the same. CImagePropDialog goes further: it takes a WinController and reaches the Ui through m_controller.ui(). So any UI test needs a real controller, and the command constants can only be reached by pulling in the controller.

I'll have each UI class depend on a small abstract host: a toolbar host, a mouse-overlay host and an image-prop host. BaseController implements all three, and calls like refresh become overrides. The command ids move to their own resource header so the toolbar and PluginMenus don't need BaseController at all. ReadoutValues probably goes with the overlay host. The dialog gets the Ui passed in directly instead of through a controller getter. Its constructor changes, so every place that builds the dialog needs updating, and I'll still check where the toolbar and overlay are built. A test should build each UI piece against a small fake host and check that the command ids and overlay events reach it.